At the smallest window size (around 11 pixels and below), the dice icon's pips grow large enough to overlap. Where they overlap, the overlap is left empty instead of filled, so the icon shows holes. Every pip should draw solid, including where it overlaps another.

Today IconGlyph has a single `filled` path, and makeIconGlyph sets it to even-odd winding so that addRectangleOutline can make a ring by adding an outer and an inner rectangle. The dice puts all three pip discs into that same path. Under even-odd, any spot covered by two pips counts as outside, so the overlap is cut out. The pip size is jmax(0.3r, 2.2), which has a floor, so at small sides the pips overlap. Switching the one path to non-zero winding would break the rings. Instead I'll make `filled` a vector of paths, one per shape, and fill each one by itself. A ring is still a single shape, and its hole is made by reversing the inner rectangle's winding, so non-zero fill leaves the hole open.

Every writer of `filled` has to change to add a new shape: the arrows, the save-like icon, the dice, and the remaining cases. The drawing code probably loops over the vector, and that still needs a look. A test should paint the 11-pixel dice button and compare it, within one level, against the face stroked and each pip filled on its own. It should also assert that the pips really overlap at that size, so the test checks the overlap case.